The rip command's verify test builds the whole fake AccurateRip reply by hand: disc ids, a binary record with per-track checksums and confidences, escaping, and the server script. None of that is about the command line, and any other test that needs an AccurateRip answer for the fixture image would have to copy it. I want the test to say only which track disagrees with the database and what the command reports, with a reusable way to build such a fake answer from the image.

The verify test now works out the track offsets from `image.firstSector` and calls `ar::ComputeDiscIds`. It then builds a record byte by byte: a track count, the three ids, and for each of the three tracks a confidence and a v2 checksum from `ChecksumAccumulator`. Track 3 gets confidence 2 and a checksum off by one, so it counts as ripped wrong. Each byte is written as a `\u` escape, and the body is placed in a JSON script under `ar::RecordObject(ids)` with `latin1` set. That is about twenty lines of AccurateRip wire-format detail inside a CLI test.

I plan to move this into a test support header next to `FakeCddbServer`, as two helpers. One gives the disc ids for a fixture image. The other gives the server script for that image, with one chosen track marked wrong. I pass the track as 3, a 1-based number, because the old code used 0-based index 2, and that mapping has to stay exact. The helper should keep the first/last-track flags for the accumulator and the same trick for the wrong track, so the expected exit code 4 and the per-track report do not change. I keep `ids` in the test because later assertions probably use it, for example to check the log. The test also needs the new include.

I am not adding a general record builder with arbitrary confidences. One wrong track covers this test and probably the others that will share it. The test itself should still pin that a run against this fake server exits with 4, reports each track and writes the log. That shows the extracted helper yields the same answer as before.